The JSON text helpers for the introspection code sit in two places. The service, the benchmark and the tests set the structure-text escape pattern and apply it through static members of the Introspection class. The failure answer in the request handler uses a separate encoder for the error text. These string-level JSON helpers have nothing to do with variable lookup, so they should live with the other JSON text helpers and be called from there. The behaviour has to stay the same: same pattern, same escaping, and an invalid pattern still throws while keeping the old one.

Today Introspection::escape runs std::regex_replace over the text with gEscapePattern, putting a backslash before each match. Introspection::setEscapeCharacters builds gEscapePattern as an ECMAScript regex. The request handler sets that pattern in its constructor and includes introspection.h only for it. Its failure answer uses encodeString. So one concern, turning strings into JSON text, is split between the introspection class and something else. That is why the handler pulls in introspection at all.

I will move the pattern setter and the pattern escaping into a jsontext namespace, alongside the unicode escaping the failure answer needs. Then I will delete the two statics and their declarations from the class. I am not keeping forwarding wrappers on Introspection. Callers are few, and wrappers would leave two names for one thing. The global gEscapePattern stays, because the escape test resets it directly before and after it runs.

The callers to update are the request handler, with its include and its calls, the benchmark's setup call, and the escape test. The benchmark's describe also changes to go through describeValue, which should share the per-type formatting. The test has to keep pinning down several things. An empty default pattern leaves the text untouched. The pattern that matches a backslash or a double quote escapes both. Multibyte UTF-8 passes through unchanged. A malformed pattern throws std::regex_error and the previous pattern stays in force. An arbitrary pattern such as "x" gets prefixed too.